When the desktop's keyring service is running but the default keyring is locked or missing, saving the API key fails with a generic "the desktop's keyring would not keep the key (...)" message. The message wraps a raw D-Bus error that can include an object path. The user can't tell what to do from it. The save should instead fail with a plain sentence that says the keyring is locked or missing and points them to Passwords and Keys to unlock or create the login keyring, then save again.

When a Secret Service call fails, the present code sorts the GError into a few buckets. Spawn and no-service errors from `means_no_service` become the `no_keyring` sentence. Timeouts and no-reply from `means_no_answer` become `no_answer`. Everything else falls into the generic "would not keep/remove the key (" text, which carries the error message. A locked or absent default collection lands in that generic case. gnome-keyring reports a missing one as an unknown method on its object path, so the user sees a raw path like /org/freedesktop/... and gets no hint about what to do.

I'll add a predicate covering SECRET_ERROR_NO_SUCH_OBJECT, SECRET_ERROR_IS_LOCKED, G_DBUS_ERROR_UNKNOWN_OBJECT and G_DBUS_ERROR_UNKNOWN_METHOD, and map it to a new sentence. The check goes after the no-service and no-answer checks so those keep priority. I limit it to `Call::store`. Unknown-method and no-such-object are broad codes, and for a clear or read they may not mean the default keyring is missing. The sentence only names the fix for saving, so clear and read keep the generic wording.

The test for the no-bus/no-service/locked modes should change. In "locked" mode, write should now fail with exactly the new sentence, and the error must not contain "/org/freedesktop". Read should still return empty. The Controller's saveSettings path, which the locked mode used to skip, should also run there and report "The key was not saved: " plus the same sentence. It should write no config and leave has_key false.